The large-file benchmark compares our SetFile/GetFile timings against a reference peer by measuring all of one side's runs before the other's. A load change partway through skews only one side, making the ratio check flaky. We want both sides exposed to the same machine conditions.

Today BestSeconds takes the minimum of SecondsOf(op) over a number of runs, and the large-file benchmark calls it twice in a row: first all of our client's runs, then all of the peer's. If the machine gets busier or quieter between those two blocks, the shift lands entirely on one side. The ours/theirs ratio check against 1.3 then fails or passes for reasons unrelated to our code. With only 2 runs for 50 MB and up, one unlucky block can decide the result.

I'll add a helper next to BestSeconds that alternates a, b, a, b and keeps the best of each, returned as a pair, so load changes fall on both sides alike. I'm not reusing BestSeconds per iteration, because that would obscure the intent. Callers unpack the pair with std::tie, which needs <tuple> there and <utility> here. I'll also raise the large-file run count from 2 to 4, so the minimum is less exposed to noise. The peak-memory measurements stay as they are.